The camera subcommands of korvelle-cli (record, capture, interval, focus-stack) each repeat the same setup: reading their options and printing usage, opening the library, reacting to SIGTERM, SIGINT and SIGHUP, waiting for a ready camera, and prefixing every error with the command's name. The copies have already begun to drift in wording and order. The startup should be shared so that every camera command behaves the same way before its own work begins. For record, the visible behaviour must not change: the usage text, the exit codes, the early stop on a signal and the printed movie path all stay as they are.

Today the record command's run takes the raw argument list and handles everything itself. It parses the options, and if that fails it prints "korvelle-cli record: " with the error and a hard-coded usage line, then returns 2. It opens a CliLibrary and returns 1 on failure. It sets up a UnixSignalNotifier for SIGTERM, SIGINT and SIGHUP that flips a local stopRequested flag, builds a CliCamera and waits for a ready camera. Only after all that does it start the actual recording work. Every error message writes the "korvelle-cli record: " prefix by hand, and the usage string appears twice: once in the error path and once in the CliCommand registration.

Capture, interval and focus-stack carry almost the same prologue, line for line. The picture-taking ones add a further shared step: they read ImageShootingDestinationPreferenceKey, fall back to 3 unless the value is 2 or 3, set it on the camera, and subscribe an ImageDownloadRequestHandler. That duplication is the real problem, not any bug in record. I want one runner, CliCameraRun, that owns the parse, usage, library, signal and camera sequence. Each command then registers a parse function and a run function that receives the runner, the ready camera, the parsed options and the output stream. A CliCameraRun::Registration replaces CliCommand::Registration. The runner exposes library(), stopRequested(), an error() stream that probably supplies the command prefix itself, and storePictures() for the destination and handler setup.

I prefer this over a helper function that each run calls at its start, because the runner can own the signal notifier and the camera for the whole lifetime of run. A helper would have to hand those back by value or through out-parameters. Record never calls storePictures(), since it produces a movie rather than downloaded shots, so keeping that step optional suits it. In record, a single Usage constant now feeds the registration, and error() replaces every hand-written prefix. The explicit err.flush() calls in the notification observers become Qt::flush on the same stream. The signal comment moves next to the wait that actually consults cli.stopRequested().

Interval is the awkward one. Its plan depends on "now", so it has to be rebuilt once the camera is ready. But a bad --start or --end should still fail as a usage error with exit code 2, before any camera is awaited. A parseAndCheck that parses and makes a throwaway plan covers that case. Capture keeps its own CliCamera and ImageDownloadRequestHandler includes, probably for its --set handling, and that still needs a look.

For edge cases, I have to confirm the runner keeps the old order: library first, then the signal handler, then the camera wait. In the old code a signal that arrives while waiting for the camera still sets stopRequested, so the recording starts and stops almost at once but its movie is still finished. The runner should keep that behaviour rather than drop early signals. I also need to check that error() writes exactly "korvelle-cli record: " and that the usage line still reads "Usage: korvelle-cli record " followed by the options.

Tests should pin down the following. Bad arguments give exit code 2 with the unchanged usage line. An unopenable library gives exit code 1. Errors from the camera and from placement keep their prefix. A SIGTERM during recording still ends in a placed movie whose path is printed last on stdout. For interval, a malformed --start is rejected with exit code 2 before any camera is involved.